The example program walks through scalar values: construction, conversions, printing, and what lookups on an empty value return. It never uses the containers, so a reader cannot see how dictionaries and arrays are meant to work together. That means nesting dictionaries, reading through a dotted key path, visiting entries in order, merging settings over defaults, and keeping an ordered list. Reference ownership when values go into containers is also never shown. The example should end with a realistic settings scenario that demonstrates these behaviors and prints results a reader can check against their expectations.

Right now `main` ends after the section on null lookups. It shows that `Number(7L)["width"]` answers the null value, then returns. Everything before that is about single values and the `Show` helper. Nothing in the program touches `Dictionary` or `Array`, even though those are what most users actually build. I want one function, called last from `main`, that follows one coherent story: settings in nested dictionaries, read back by key path, then laid over defaults.

Ownership is the part people get wrong, so I make it visible in the code. `new Dictionary` hands back a value born with one reference. `Runtime::Ref` adopts that reference. A container takes its own reference on whatever it is given. So `*MakeValue(42)` can be passed and its handle dropped at once. To make that concrete I print `view->RetainCount()` after `view` is stored in `settings`; the text says it is held by both the handle and the container. The comments say allocation returns null rather than throwing. Every `new` is followed by a null check that returns early, so the example does not teach code that skips the check.

For reading, I show three things. A plain `GetValueForKey("width").IntValue()`. A `GetValueForKeyPath("view.zoom")` descending into the nested dictionary. A missing path, "view.depth", that yields something whose `IsNull()` is true. The missing path uses the same null convention the preceding section introduced, so it reads as a continuation. Iteration goes through a small `Dictionary::Applier` subclass. It prints each key left-aligned and shows nested containers as an entry count instead of recursing. I label the order as byte order; that is how I understand `Apply` walks keys, and the printed output will confirm it. I also call `Print` on the whole dictionary so readers see the library's own rendering next to the hand-rolled one.

For the merge, a flat copy followed by a flat overwrite would replace `defaultView` wholesale and lose "grid". That is why `AddEntriesFromDictionaryHierarchically` is the right thing to show. I build `effective` as a copy of `defaults`, merge `settings` into it, and print it. Two follow-up lines guard the claims in the comments. First, `defaults`' own view still reports zoom 1.0. If the merge descended into a shared nested dictionary and mutated it, that line would expose it. Second, `effective`'s width is the very same object as `settings`' width, compared by address, which shows values are shared rather than deep-copied. Whether the copy constructor and the hierarchical merge really behave that way, leaving the nested defaults intact, still needs a look in their implementations. If the merge writes into the dictionary it received through the copy, the untouched-defaults line will print 1.5, and that is worth knowing.

The array part is short. I add two values, insert one at index 0, and append `view` so an array holds a dictionary. Then I print the count, element 0, and that out-of-range index 9 is null. `Print` goes to the caller's stream with `std::hex` set, to show it respects stream formatting; I restore `std::dec` right after so later output is not affected. The key ordering output uses `std::left` and then restores `std::right` for the same reason. `<iomanip>` is probably already included for the existing `Show` output, but I should confirm.

As a check, the output of this run should stay stable. The RetainCount line, the merged printout containing both "grid" and "height", the untouched default zoom, the shared-width flag, and the null answers for the missing path and index 9 are the lines worth pinning in any golden-output comparison.